The example table in the Composer helper pane shows a cell cursor, as if it could be edited. It is only a picture of a table, so the highlight misleads the user and should not be there. Separately, outline nodes are built in two places. The tree rebuild, text-file drops and the add-chapter and add-section actions each set up keys, tags, editability and status icons in their own way. That invites drift, for example a new node getting a different icon from the one a rebuild would give it. There should be one way to make chapter and section nodes.

Two things need fixing here. The first is small. `f1Helper`, the `workbook::WorkbookView` that shows a section's example table, is created with its default selection display. So a cell cursor is drawn on what is really a read-only illustration. The widget already has a `showSelection` property, just as it has the `showColumnHeadings` that the existing helper test checks on the same view. So I will switch it off where the view is built in `buildPanes`. The test that covers the helper's example table should assert that `showSelection()` is false, next to the column-headings check.

The second is structural. This file has its own anonymous-namespace copy of the node roles (`kKeyRole`, `kTagRole`, `kTextRole`, `kImageRole`) and a `makeNode`/`statusImage` pair. The outline-operations file has its own `outlineNode`, written against the shared `kNodeKeyRole`/`kNodeTagRole`/`kNodeTextRole` from `OutlineNodes.h`. The two builders differ. `makeNode` leaves the root non-editable, but `outlineNode` always adds `Qt::ItemIsEditable`. That was harmless only because `outlineNode` was never called for the root. The icons differ too. `BuildTree` and `dropTextFiles` pick a section's picture from its status. `outlineAdd` and `outlineAddSection` hard-code "leaf". Both role sets probably start at `Qt::UserRole`, but nothing ties them together. `IsChapterNode`, `ChapterIndexOf` and `nodeRenamed` here read with the local constants while other code reads with the shared ones. I'd rather not depend on that.

I'll move `outlineNode` into `OutlineNodes.h` as an inline function, keep `makeNode`'s rule that only the root is not editable, and delete both old copies. `statusImageOf` already lives in that header, so the local `statusImage` goes too. The local role constants give way to `kNodeTagRole`, `kNodeTextRole` and `kNodeImageRole`, and key reads go through `nodeKeyOf`. I need to check that `kNodeImageRole` is declared in the header alongside the others before I rely on it.

On top of that I'll add two private members, `addChapterNode(root, c, chapter)` and `addSectionNode(chapterNode, c, s, section)`. They create the node, attach it and set its image. They have to be members rather than free helpers because `setNodeImage` guards `m_buildingTree` so that the icon change is not taken for a rename. Keeping the chapter's "closed folder" and the section's status icon in one place is the point. `BuildTree`'s section loop collapses to a single call with `++s`, which still numbers sections from 1. `dropTextFiles` uses `addSectionNode` with `sections.count()`, as it did before.

In the outline-operations file, `outlineAdd` and `outlineAddSection` switch to the same helpers. Their behaviour changes slightly. A freshly added section now gets `statusImageOf(section.status())` instead of a fixed "leaf". A new section presumably has a default status, which maps to "leaf", so nothing should look different. Still, it is worth confirming what `addSection` initialises the status to. The callers already set `m_buildingTree` around these calls, and `setNodeImage` saves and restores it, so nesting is fine.

For tests, beyond the `showSelection` assertion, the existing outline tests should keep passing unchanged: building, adding, renaming and dropping. One extra check is worth pinning down. After a rebuild the root item should lack `Qt::ItemIsEditable` while chapters and sections have it. A section added through the popup should carry the same image role value that a rebuild would give it.